The main window class lives with the project code, and its controller link is exposed as a raw public pointer that the end-to-end tests reach through directly. I want the main window moved into its own area and the controller link reached only through an accessor. Once that is done, the end-to-end test for opening and saving a project on the demo netlist must still build and check the same behaviour.

The end-to-end test includes "project/config_scada.h". It checks the TCP client's state through w.link->tcpClient(): after opening a network project the client is not unconnected, and after reopening as a serial project it is unconnected again. With Config_SCADA moving under mainwindow/, the include becomes "mainwindow/config_scada.h". With the link held behind an accessor, w.link-> becomes w.link(), which probably returns a reference. The assertions stay the same. Only the way the test reaches the window and its link changes, so both the TCP and the serial cases keep their coverage.

Other tests that include the main window header need the same include swap, or drop the include. The schema view tests also replace string-named openWindow lookups with typed windows().find<T>() lookups. The page restore tests stop building a full main window and use a lighter page rig instead. This file only needs the include and accessor edits. The test should keep pinning that opening a project sets the page tabs and canvases, connects the TCP client for a TCP project with TCP_Server at 0, and closes it for a serial project.